Printed reports have gaps. Pages carry no title, date or page numbers. A printer with narrow default margins lets text run close to the paper's edge. Printing with nothing selected leaves the response pane changed: the cursor jumps to the start, and the view may not stay where the user had scrolled. When the chosen PDF file cannot be written, the user only learns that it "could not be saved" and the print ends there. Every page should show the job title and date at the top and "Page N of M" at the foot. Margins should be at least 15 mm. The pane should look exactly as it did before printing. A failed save should name the file and the system's reason, then offer the file dialog again, leaving no file behind.

Today the printing tests accept a pane that printing has disturbed. In `selectionRule`, the case with nothing selected expects the selection to be gone and the cursor to be at {0, 0} afterwards. That suggests the print path works through the pane's selection and then clears it, losing where the user was. The test never scrolls the pane, so a reset of the scroll position would also pass unnoticed. In `declinedOrUnwritableSavesNothing`, the unwritable case points at a missing folder and checks only that nothing was written and that the last message says "could not be saved". It does not check that the path or a reason appears, and it allows a single attempt only.

The rule I want is simple: the whole report is printed, and the pane afterwards matches the pane before. That covers anchor, cursor, whether there is a selection, the selected text and the vertical scroll value. I will parametrise `selectionRule` by scroll position as well: nothing selected at the top, nothing selected scrolled to 40, and part selected scrolled to 25. The scroll bar only has a range once the window is shown, and its range follows a turn of the event loop later. So the test shows and exposes the window, waits with QTRY_VERIFY until the maximum reaches the target, and runs processEvents before comparing. This stops a late layout pass from hiding or faking a jump. The cleanest implementation probably prints straight from the store rather than through the selection. If it must touch the selection, it has to save and restore all of this state.

For the page furniture I prefer checking structure over parsing PDF text. `ReportPrinter` will take a heading through `setHeading(title, dateTime)` and expose `pageCount()` and `page(i)`, returning a `Page` with header, footer, firstLine and lineCount. The test pins the header format ("Job Title  -  2026-03-04 09:05") and the footer ("Page %1 of %2"). It also checks that the pages' line ranges run one after another from 0 and add up to the store's count, so no line is dropped or printed twice. For margins, the test sets the probe printer to 5 mm on every side and expects 15 mm after `begin`. Narrow margins should be widened there, and the job's own printer keeps its defaults until then.

The unwritable case gets its own data-driven test. A missing folder should give "No such file or directory". A path under an ordinary file should give "Not a directory", and the test creates that plain file first. So the message has to carry the system's reason, probably taken from errno or the file device's error string, not just a generic sentence. It must also include the path in native separators. After the error the file dialog comes back. An empty answer means Cancel and ends the print; a good path then saves normally.

The test drives this through `chooseReportFile` with a lambda that counts the calls. It expects exactly two calls in both rows. It expects one message when the user cancels and two when the second path saves, the second probably a confirmation of the save. It also checks that the bad path does not exist afterwards and that the good PDF has one page only when it was saved. `fill(2)` keeps the report to a single page. The declined-confirmation half stays in the old test, which now only checks that declining writes nothing.

In the print code, the save step needs a loop around the file choice that stops on an empty answer or a successful write. A failed open must not leave a partial file. The pane state has to survive the print, and the header should be fed from the window's title and the current time. Other callers of the file hook should still be looked at.